Two problems with the client's channel handling. First, when a client is dropped on a thread other than the main one, its finalizer closes the gRPC channel right there. If an earlier call on the main thread was interrupted by a signal and left the channel's lock held, that worker thread can block forever. Dropping a client from any thread must never hang.

Second, when connecting times out, every `FutureTimeoutError` is replaced with the generic "channel wait timed out" message. That hides errors that already explain what was waited for. Those errors should reach the caller unchanged.

Today `del` first checks for process exit, where it calls `disconnect`. Otherwise it closes the channel on whatever thread runs the finalizer, through `qvx::close_channel`, and drops any error. The comment above `del` explains why this is risky. A call on the thread that takes signals can be interrupted and leave gRPC's channel lock held by that thread, and no other thread can take it. The finalizer can run on any thread. On the main thread the close goes through. On a worker thread it may wait on that lock with no end.

The fix is to keep the direct close only when `qvx::on_signal_thread()` is true. On any other thread, the close goes to `qvx::call_on_signal_thread`, which runs the callable on the main thread at its next Python instruction. That thread can always take the lock. I build the callable with `make_function` and hold the channel in its captures so it outlives the client. Both paths call one helper, `close_dropped_channel`, which keeps the "error of the close is let go of" behaviour. I could instead bound the close with a timeout on the worker thread. But that only limits how long it hangs, and it may still leave the channel unclosed. Handing the close to the one thread that can finish it is the real fix.

The close on a worker thread becomes deferred, so the channel stays open until the main thread runs Python again. `call_on_signal_thread` reports an Exception from the callable as unraisable, but the helper swallows close errors first anyway. A signal handler's error that lands there still reaches the program. The comment on `del` has to describe this routing.

In `init_client`, the error handler should re-raise a `FutureTimeoutError` as it is when its `args` is not empty. Only a bare one gets the `channel_wait_timed_out(bound, address)` message. Presumably some timeout higher up already says what it waited for, for example that the thread making the channel had not returned.

Tests should check three things:
- A client dropped on a worker thread, while the main thread holds the channel lock, has a finalizer that returns at once, and the channel is closed later on the main thread.
- A drop on the main thread still closes the channel directly.
- A timeout that carries args keeps its message, and a bare one gets the channel-wait message.